Forwarding an item that nothing on this node handles costs more than it should. `deliver_received` already works out whether the item's type is a network variable's, yet computing its send facts looks that up again. The selection's clock reading and the first side's copy reach the send as separate arguments, and the reading is an optional built just before the call. Forwarded traffic is a hot path, so this repeated and awkward work adds up. The goal is cheaper forwarding, with the same priority, sealing, route choice and timestamps as now.

Today `send_facts(ty, type, catalog)` always calls `is_network_variable_type(ty)` to decide whether to raise the priority to `kNetworkVariablePriority`. In `deliver_received` that question has already been answered just above. On the path where there is no local interest, the answer must be false, because `network_variable` alone makes `local_interest` true. So when the item falls through to `forward_if_routed`, the facts it needs later are computed with a lookup whose result is already known. My plan is to let callers pass the network-variable answer in. I will add a `send_facts` overload that takes `bool network_variable`, and make the catalogue-taking one delegate to it with `is_network_variable_type(ty)`, so existing callers see no change. `deliver_received` then computes the facts once with `false` and hands them down through a new defaulted `known` pointer on `forward_if_routed`. `forward_selected` will probably need to accept and use `known` too. I still need to check how it currently gets its facts.

Nothing runs between the check in `deliver_received` and the forward that could turn the type into a network variable's, so passing `false` is sound there. An unknown type still goes through `catalog.find_data_type(ty)` and gets a null record, exactly as before. The heartbeat, e2e and sealing parts of the facts are computed the same way regardless of the flag.

The second change is in `send_on_sides`. It now takes `std::optional<uint64_t> now_ms` plus a `SideCopy*`, and `send_plain_route` builds both from the `PlainRoute` right at the call. Constructing the optional just before the call means it gets stored in parts and read back whole, which stalls. Passing `const PlainRoute*` avoids that: its `now_ms` was written during selection, well before the send reads it. I will make `now_ms` a plain `uint64_t`. With `plain` non-null, the first side uses `plain->now_ms` and, when `first_copied` is set, `plain->first`. With `plain` null, every side reads the clock, as unqualified callers do now. One thing to confirm is that `select_plain_route` always stamps `now_ms` before any send, since the default of 0 would otherwise leak into a timestamp where the empty optional used to fall back to the clock.

Tests should pin down four things. Facts from the new overload must equal the old ones for both flag values. Forwarding a non-network-variable item with no local handler must keep its priority and sealing decision. On a plain route, the first side must be sent at the selection's reading and later sides at fresh clock readings. Multi-side sends without a route must still read the clock for every side.